When the service is at its connection bound, two kinds of client are treated badly. A client that trickles a request whose announced body is larger than the request budget can hold is counted as busy while it waits for the budget, so it never gives way to anyone. Meanwhile a small office's phones are refused, because a few big addresses that call and idle like phones fill the bound and none of their connections may be ended. Tricklers should give way regardless of the budget wait, and addresses holding few connections should still get in.

Today `doing` returns Busy at once for any connection with `waitsForBudget` set, before the pace of its request is looked at. A body announced larger than the request budget has room for waits there at whatever pace it trickles, so a flood of such requests is shielded from eviction. I want the slow-request judgement to come first, so that a request slower than `fairRate()` is SlowRequest whether or not it waits for the budget. The Busy return for a budget waiter moves below that check, so a budget waiter that is not slow still keeps its place. The `young` rule still applies: an answered connection's next request is judged only after `kShowTime`. The tests use that constant, so it moves to the shared header next to `kNothingJudged`.

The other half is the Answered kind. At the service's bound an answered idle connection could give way to an address holding less than half as many places. That ends a phone between two taps, and a client that calls and idles cannot be told from a phone. Worse, when several busy addresses are all alike, none of them qualifies, so a shop with a handful of phones is refused. I am dropping Answered entirely. An answered idle connection is Busy and gives way to none. Reading the `NeverAsked` line, the phase test becomes `phase != Reading || lastAnswer != SIZE_MAX`, so `NeverAsked` is only a connection that has read nothing yet.

Refusing to evict answered connections means something else must keep room for small addresses. In `freePlace` an address already holding at least `kFewPlaces` connections may only fill the service's bound up to `bound - bound / kKeptFor`. The last sixteenth of the bound is left for addresses holding fewer. I keep the full bound when `maxConnections` is SIZE_MAX, since the subtraction is meaningless there. The check reads the address's count before placing, so it is racy only by one, which is fine for a soft reserve.

Ending a budget waiter for a newcomer needs care. Nothing polls it while it waits, so `letGo` alone would leave it sitting until some sweep arms it. A new helper, `endForNewcomer`, lets it go and, if it was unpolled, calls `wake` with its lock so that a worker sees the shutdown and ends it. `wake` probably touches engine list locks, so it must run without `placesMutex_` or `parkedMutex_` held. Both `makeWayFor` and `makeWayInPark` therefore switch to `unique_lock` and unlock their list mutex after unlisting and before ending. In the park, this replaces the bare `stopReadingAndWriting`.

The second judgement, made with the kernel asked, also changes. A connection not read yet was NeverAsked on the cheap look. FIONREAD may then show bytes that make it a SlowRequest. The old code required the same kind and skipped it, though it should go all the same. So `makeWayFor` now accepts any kind that is not Busy and not young. The park accepts SlowRequest or NeverAsked. The sort loses the clause that put Answered candidates last.

Budget waiters also need counting so tests can wait on them. That means a `setWaitsForBudget` that keeps `budgetWaiters_` and wakes `waitUntil`, used everywhere the flag is set or cleared. Tests should pin down four things. A slow trickler with an oversized body gives way to a newcomer. An answered idle connection is never ended, at its address's bound or the service's. A small address still gets a place while big addresses fill all but the kept share. An evicted budget waiter actually closes instead of lingering.